Whenever the phone connection drops and the filesystem reconnects, the old session is never closed. It stays open for as long as the mount lives, and each outage adds another. On a flaky link these pile up, and the phone keeps seeing connections that nothing uses. A session that has been replaced should be closed. That must not happen while any operation, running download or upload is still using it, because closing it underneath them would break them. Once the last user is done, the phone should see that connection end.

Right now `Phone::session()` hands out a raw `SessionHandle`. If the stored handle is no longer alive, it calls `Connect` again and overwrites the stored handle with the fresh one. The comment there admits that the library never frees a session, so a lost one stays behind, unused. Every filesystem entry point asks for `phone_.session()` and keeps the raw handle for the whole call. That includes readdir, mkdir, unlink, rmdir, rename, statfs, chown, the size lookup, the download start and the upload. `OpenFile` also stores the handle its download was started on, so that handle outlives the call that created it.

Calling `Disconnect` on the old handle at the moment of reconnecting would not work. Another FUSE thread may be partway through `GetFiles` or `Rename` on that handle. An `OpenFile` may still have a `DownFromPhoneAsync` transfer running on it, and an upload may be polling `CopyToPhoneAsync`. "Lost" only means `alive()` said no once. Callers still hold the handle and will still pass it to `phone_.alive(session)` to decide between EIO and another errno. The handle has to stay valid until nobody uses it.

So the session becomes shared ownership. `Phone` keeps a `SessionRef` built on a `shared_ptr` whose deleter calls `Disconnect`. `session()` returns a copy of it, and an empty ref when connecting fails. Reconnecting replaces `current_`, which drops `Phone`'s own reference. The old connection then closes when its last holder lets go. That holder may be the thread that noticed the loss or a download that finishes later. In this file, every local `SessionHandle session = phone_.session()` becomes a `SessionRef` held for the length of the operation. `OpenFile::session` becomes a `SessionRef` too, so a running download keeps its session open. I'm counting on `SessionRef` testing false when empty and converting to `SessionHandle`, so the library calls and `alive()` can stay as they are. The one exception is `Chown`, which takes the handle as an `unsigned long`. A `reinterpret_cast` straight from the ref won't compile there, so it needs an explicit `static_cast<SessionHandle>` first.

There are edge cases. `OpenFile::session` is only useful while a download runs. If nothing resets it when the download completes or fails, an open file would pin an old connection until release. I still need to look at where the download is reaped and make sure the ref is cleared there. In the upload path, the ref lives in a local that stays in scope for the whole polling loop, which is what's needed. I'll also check that no code copies the raw handle into something longer lived, such as a cache or a thread, because that would get around the counting. The deleter runs `Disconnect` on whatever thread drops the last ref, possibly inside a FUSE callback. That should be fine, but it does mean teardown can happen outside `Phone`'s mutex.

Among the other users of these types, the separate `Phone` class that owns a plain `handle_` gets a destructor that calls `Disconnect`, and loses copying so the disconnect can't happen twice. That keeps the two ownership models consistent.

Tests should pin down the following. After a simulated loss and reconnect, the old session is disconnected exactly once, and only after every operation holding it has returned. A download started before the loss keeps its session open until it finishes and then releases it. A failed reconnect returns an empty ref, and the callers turn that into -EIO. Destroying `Phone` with no outstanding refs disconnects the current session. Checking that chown still passes the right numeric handle would catch a bad cast.